The main window and the search window each carry their own code for remembering where they were left, and the two behave differently. The main window saves only after it is moved; the search window also saves after a resize and when it is maximised or restored. Every window should remember its place the same way.

Right now the main window overrides moveEvent and restarts a single-shot 250 ms timer. When the timer fires, it calls SaveFormPlacement with RegKey::Wp, but only if the window is visible and not minimised. Its changeEvent override does not save anything. The search dialog repeats the same timer idea and adds more on top: resizeEvent, moveEvent and changeEvent hooks, an m_placementRestored flag so that the restore itself is not saved back, and a flush in done() for a save still waiting on the timer. Both are copies of one job, written twice and already drifting apart. I will move the job into the placement module as TrackFormPlacement(key, window). Both forms call it once, right after RestoreFormPlacement.

With that in place, the main window loses its moveEvent override and its m_placementTimer member, in both the source and the header. Its showEvent and changeEvent overrides stay, since they handle other things. The helper has to cover the edge cases the dialog handled itself. A move or resize is saved once it comes to rest. Maximise and restore save at once. Minimising saves nothing. A save still pending when the dialog closes must not be lost; the dialog's done() used to flush it, and I still need to check how the helper handles this. Placement on Wayland is limited to size and the maximised state. Tests should check that a settled move updates the stored values, that maximising writes only the -m entry, that minimising writes nothing, and that the restore itself writes nothing.